When the Windows build runs its self-update (-zelupdate) under Wine, the backup of zel.exe can end up cut short. This happens when one of the reads from zel.exe fails partway through the copy: the copy still reports success, and the partial file replaces the good older zel.exe.backup. That leaves users with a backup they cannot restore from. The update should go ahead as it does now. A backup that cannot be made completely should leave the older backup untouched and leave no stray copy behind it. The failure should go to the log only and stay off the console.

In copyBesideAndReplace, the Windows file service copies from into a file beside to with CopyFileA, flushes that file, and moves it over to. The only check is CopyFileA's return value. Under Wine, CopyFileA ends its loop on a failed ReadFile and still returns TRUE, so a short copy passes the check, gets flushed, and replaces the older backup.

I don't want to give up CopyFileA and write my own copy loop. It keeps the bFailIfExists "new file or none" behaviour the comment relies on. Instead I'll check the result afterwards: read both files and compare them byte for byte before the flush. The compare needs its own careful read helper that reports a failed ReadFile and allows a short read only at end of file. The last error must also be set so that the existing cleanup can report it: the read's error on a failed read, and ERROR_READ_FAULT on a mismatch. That way the existing path still deletes the beside copy and leaves to as it was. Files shorter than one buffer, and empty files, must still compare equal. The comment on copyBesideAndReplace should now mention the check.

The test injects EIO with strace on the second read of zel.exe. It targets the Windows process only, with no -f, so that the failure lands inside the backup's copy. It runs only under Wine; natively, the sweep already fails reads one at a time. It should confirm four things: exit status 0, empty console output, the zel_backup log entry, and the final file set of the upgraded exe, the diff, and the older backup with nothing beside it.